A freshly created measurement state has no usable level scale. Pixels per dB and the 0 dB row both start at 0 until valid axis limits arrive, so anything drawn before then has no real level axis. The FFT window function also starts unset. The state should start with the scale of the default axis (20 dB to 100 dB on the default 465-pixel grid) and a real window. Callers also need one clear way to reset the state when a capture starts.

Today MeasurementState starts with OneDB and ZerodBPoint at 0.0 and winFunc as nullptr. The level-scale code keeps the previous scale whenever the typed limits have none: equal limits, non-finite limits, a result that overflows a float, or a zero OneDB. So if the very first limits are bad, the state stays on that zero scale indefinitely, and OneDB = 0 gives no usable level mapping. I'll start the state on the default axis instead. The minimum sits on row gridHeight − 40, which is 425, and the maximum on row 40, which gives 385/80 = 4.8125 px/dB and a 0 dB row at 425 + 20·4.8125 = 521.25. Both are exact in float, so literal initializers work and the struct stays simple, with no computation at construction. A test checks that a default state equals levelScale(20, 100, 465) exactly, so the two cannot drift apart.

For the window I'll default winFunc to dsp::WWelch. processFftBlock still falls back to Welch when the function is null, so nothing changes if a caller clears it. The header also gets a declaration for the capture-start step, with a comment saying it zeroes ScopeBufferCounter and sets ZerodBOffset to 20 log10(2^26). Its definition has to live in the matching source file. A test should show that the FFT zero row is 0 on a fresh state and 470 after capture start, with the counter back at 0.